The unit's logic tests settings enumerations with bare numbers. Examples are `EcuType == 2`, `case 1: // PRESSURE` and `Mode == 1`. Several files also declare their own small local constants for the same values, such as `ecuUlPower`, `UlPower`, `TypePressure`, `TankSender` and `SenderInjector`. These copies can drift apart, and nothing ties them to the text lists that name each choice. I want each enumeration value named once, next to the text table it belongs to, and every test to use those names. Behaviour must not change.

Today `ProcessChannels` declares `ecuNone` and `ecuUlPower` locally. It picks the analog input handler by switching on raw values 1 to 4, with comments naming each type. `ReadControls` compares `EcuType` with a literal 2. Other files each carry their own copy of the same numbers. The gauge code keeps a file-scope `UlPower`, the lost-link helper has another, the aux-gauge file has an anonymous enum of input types, and the fuel computer has tank, flow and sender constants. The holdoff seeding tests RPM mode against 0, and the autoscan tests the probe mode against 1. The meaning of each number actually lives in the text tables (`EcuTypeTexts`, `RpmModeTexts`, `ProbeModeTexts` and so on), so the real problem is duplication with no single source.

The fix is one set of unnamed `std::uint8_t` enums in the settings header, placed together in one block after the text lists whose order they mirror. Every local copy then goes away. I keep them unscoped and sized to `std::uint8_t`. The record fields are plain bytes, so comparisons and `case` labels keep working without casts, and a scoped enum would force conversions at every site. I name the flow sender `FlowSenderInjector` rather than `SenderInjector`, because `SenderResistive`/`SenderVoltage`/`SenderCurrent` already name the level-sender types and the two sets would otherwise clash.

In the channel loop, the `default` branch still clears the alarm bit for `InputOff`. It also does so for any out-of-range type that a loaded settings file could hold. I update the comment to say that, rather than adding an explicit `InputOff` case that would hide the second path. The UL POWER start index of 2, the `FuelPressureOn == 1` check and the `MapSettings.On` test stay as they are. They are not enumerations from the text lists.

Besides this file, the display helpers, the aux-gauge reader, the fuel computer, the holdoff seeding and the autoscan have to switch to the shared names. Other places that still compare modes to bare numbers probably need a look too. A test should pin the enum values against the order of their text tables, so that reordering a list breaks the build or test. It should also confirm that an unknown analog input type still clears its alarm bit, and that a UL POWER setting skips the first two analog inputs and fuel pressure.